The progress console asks three Yes/No questions from the worker thread: whether to trust a certificate, whether to trust a host key, and whether to allow a mass deletion. Each one carries its own copy of the same show-the-box-on-the-window-thread code. That makes them easy to let drift apart. Only the deletion prompt even notes that いいえ is the default button. The three should behave the same, and that should be written down once.

Today TrustCertificate, TrustHostKey and ConfirmMassDeletion each repeat the same steps. Each turns the question into a QString, runs Dialogs::AskYesNo inside RunOnWindowThread, compares the result with QMessageBox::Yes, and returns that through a captured bool. Only the local's name differs: trusted, trusted, allowed. ConfirmMassDeletion alone has the comment that いいえ is the default, so Enter keeps the site. The other two rely on the same default and never say so.

I'll put this in one private member, AskYes(question), declared in the class next to RunOnWindowThread with a note that it is asked from the worker thread and returns true for Yes. The three overrides then just return AskYes(question). The certificate info, host key string and deletion count they take are still ignored, as they are now. The default-button comment moves into the helper and is reworded to "Enter keeps things as they are", because it now covers trust prompts as well as deletions. I'm not folding anything into Dialogs::AskYesNo itself. The thread hop belongs to the console, and other callers of AskYesNo probably run on the window thread already.

Behaviour should not change at all. Tests should still show that each of the three prompts returns true only for Yes, that No or dismissing the box returns false, and that the box shows the question text unchanged.